The WinHTTP code keeps its own handle-closing wrapper and closes the request's session by hand in several places, each with its own null check. This duplicates shared scoped-handle support and invites mistakes. Handle and session closing should go through the project's shared handle support, in one place.

Right now this file defines its own traits struct for HINTERNET, which closes through WinHttpCloseHandle, and wraps it with ScopedResource. The shared scoped-handle header probably offers an equivalent WinHTTP handle type already, so I'll alias InternetHandle to that instead. The request's session_ is a void*, because HttpRequest's header pulls in no Windows header. Today the destructor and TakeInternetExplorerProxy each cast it and call WinHttpCloseHandle behind their own nullptr check. I'll add a small inline CloseSession that builds a temporary InternetHandle from the cast pointer and lets it close. The wrapper's validity check should skip a null session, but I still need to confirm that against the shared type's traits.

OpenSession can then hold the new handle in an InternetHandle. A failed status-callback setup closes it automatically, and success uses Take(). Tests should cover closing a null session, a real one, and the failure path of setting the callback.